A backup run is slower than it should be on installations with many companies and years. Every entry of every company-year builds a fresh expanded file name (such as "\ACNF" turning into "\ACNF2019.DTA"), and a company's recipe folders are parsed again for each year, though the text and the current folder have not changed. The run should skip that repeated work. Which files are copied, and where to, must stay exactly the same.

Today RecipeRun::folder builds a CopyFolder by calling m_engine.fs().parse(text) every time. copyAll calls copy(expand(*e)) for each entry, and expand returns a new QString built with QStringBuilder. I can see two costs here. The same few folder texts are parsed again for every company-year, and each entry allocates a name that copy() never keeps. For the folders, I will have the engine remember the last two parsed results in a small round-robin table. Each result is keyed by the text and also by the current path it was taken from, because a relative text resolves differently once the current folder moves. Keying on the text alone would hand back a stale parse. For the names, I will write each expanded name into a mutable member buffer that keeps its capacity from one entry to the next. The method returns a const reference that stays valid until the next call. That is only sound because copy() keeps no name it is given, and the header comment will say so.

I am keeping expand for callers that need a name of their own. The buffer version has to produce the same result: the name as it is when it contains a dot, otherwise the name plus the year plus ".DTA". A YearTxt entry gets the year plus ".txt". I still need to check that expand handles YearTxt the same way. The name is copied from e.name, never from m_name, so nothing aliases while the buffer is written. Tests should compare the two forms on dotted, undotted and YearTxt entries. They should also show that a cached folder is parsed again once the current path changes.